When a server or proxy asks for Digest authentication, the download still sends Basic credentials, so it cannot log in. The realm read from a Digest challenge also picks up the nonce, which changes with every answer. And an abort while the credentials prompt is open leaves the worker stuck waiting on it. Digest logins should work, realms should come out clean, and an abort should end an open prompt too.

Today answerChallenge reads the Proxy-Authenticate or WWW-Authenticate field, cuts it to kChallengeLimit, and keeps only the realm from it. applyCredentials then always sets plain credentials on the request, and HttpRequest sends them as Basic. The old realmOf ran from the first quote to the last quote in the whole header, so "Mixed Case\", nonce=\"abc" became the realm. Because the nonce changes with each reply, that key never matches a saved entry. I want realmOf to stop at its own closing quote, handle backslash escapes, and stop an unquoted realm at the comma. I also want an isDigestChallenge check that looks only at the first word, so a realm named "Digest" is not taken for the scheme.

In NetworkJob I will keep the truncated text once. From it I take the realm and also a challengeScheme_ member, and applyCredentials passes that member to setServerCredentials and setProxyCredentials. I leave Digest to curl and do not compute it myself. For the abort, interrupt only closes the session today, and a prompt that blocks keeps the worker waiting. So I add a PromptCancel member, pass it into the prompt callback, and cancel it in interrupt before closing the session. The callers of the prompt need a look for the new argument. Tests should pin down the Digest realm, escaped and bare realms, and scheme detection that ignores case.